Name validation only rejects a short hand-written list of invisible characters, so others slip through: tag characters, Hangul fillers, soft hyphen, variation selectors, and also unassigned code points. Names should reject whatever Unicode itself says may draw nothing, or is unassigned. Real emoji sequences such as VS16 and joiners between emoji must keep working.

Today unwantedCharacter catches invisibles with fixed ranges: 200B–200D, 2060, FEFF and 180E. Bidi controls and noncharacters also come from hand-made ranges. isEmoji is a couple of block ranges plus FE0F. So U+E0041, U+2064, U+115F, U+3164, U+FFA0, U+00AD, U+034F and U+180B all pass, and U+0378 is accepted although no font draws it. Rather than grow the lists, I'll ask ICU for Default_Ignorable_Code_Point, Bidi_Control, Noncharacter_Code_Point, the Emoji property and U_UNASSIGNED. That tracks Unicode instead of our memory. The build probably needs ICU linked, which I still have to check.

The trap is that Default_Ignorable covers VS16 and ZWJ, which emoji need. So VS16 stays only right after an emoji, and a joiner stays between emoji when the left side is an emoji or VS16 (as in 👁️‍🗨️). Tests should pin each ignorable character inside "Bell" as invisible, U+0378 as not assigned, "❤️" and keycap "1️⃣" accepted, ZWJ after VS16 accepted, and VS16 after a letter rejected as invisible.